The shell mesh export takes the scenario text that its volumes sidecar ends with as a field of the mesh options, next to scale, ring points and stage. A caller can leave it out and silently lose the scenario. Export should require the scenario explicitly, keeping the options about geometry only.

Today ExportShellMesh reads options.scenarioToml and appends SidecarScenarioBlock to the volumes text only when that string is non-empty. The caller in main has to build a MeshOptions field by field, setting mmPerUnit, ringPoints and scenarioToml. Any path that builds MeshOptions without the last field gets a sidecar with no scenario, and the compiler has no way to flag it. I want scenarioToml as its own trailing parameter of ExportShellMesh, and I want the field gone from MeshOptions. That way every call has to say what it passes, and main can build the options inline from options.meshScale and options.meshRingPoints.

I am also dropping the empty-check in the export and calling SidecarScenarioBlock unconditionally. Before doing that, I need to confirm that SidecarScenarioBlock returns nothing for an empty string; otherwise a run with no scenario would gain a stray block. Every other caller of ExportShellMesh and every other builder of MeshOptions probably needs updating too, so I will search for them. Tests should check two things: a sidecar written with a scenario ends with its block, and one written with an empty scenario comes out byte-for-byte as it does now.